The start-up benchmark forks a child that runs the game without the memory set-up the real program's entry performs, so its start-up timings may not reflect what players see. The benchmarked child should run under the same memory behaviour as the real process, so the measurements stay comparable.

The program's entry (the main that hands over to WinMain) is getting a call to KeepFreedMemoryInProcess before anything else runs, so freed memory stays inside the process instead of going back to the system. This benchmark forks a child per start-up in StartOnce, changes into the game folder, sets SDL_AUDIODRIVER to dummy and runs the game itself, never going through that entry. Unless the child makes the same call, it measures a process whose allocator behaves differently from the shipped program, and any gain or cost from that setting disappears from over_waits.

I put the call in the child branch, right after closing the read end of the pipe and before chdir. Then it comes before any game allocation and leaves the parent's memory untouched. The frame benchmark's RunningGame gets the same call for the same reason. A test could check that the child and the real entry run under the same memory settings, but the main point is that the benchmarks mirror the entry.